The link protocol's type names do not follow the project's naming convention. Types elsewhere carry a T prefix, as TProgramDescription and TLinkClient already do. But the frame kind enum, the frame header and frame structs, the header-check result enum and the program kind enum are still bare names (FrameKind, FrameHeader, Frame, HeaderCheck, ProgramKind). Readers have to remember which style each type uses, and new code drifts. These types should be brought in line with the convention wherever they are declared and used. Wire behaviour, values and tests must stay exactly as they are.

The link framing header declares several types that read unlike their neighbours. FrameKind is a uint8_t enum running from Greeting = 1 up to Status. FrameHeader holds Length, Kind, Flags, Serial, Sender and Param, plus a Wait() helper. Frame pairs a header with a payload vector. HeaderCheck is the four-way result of DecodeHeader: Complete, NeedMore, Malformed or Oversized. ProgramKind is Other, Server or Client. Right beside them sits TProgramDescription, and the client class is TLinkClient. The convention is plainly the T prefix, and these five types miss it.

The fix is a pure rename: FrameKind becomes TFrameKind, FrameHeader becomes TFrameHeader, Frame becomes TFrame, HeaderCheck becomes THeaderCheck, and ProgramKind becomes TProgramKind. I considered leaving the old names as aliases for a while. That would keep two spellings alive, and this is not a public library, so every caller can move now. Functions such as EncodeFrame, DecodeHeader, EncodeGreeting and DecodeGreeting keep their names, since the prefix is for types. Constants like kHeaderSize, kFlagWait and kMaxPayload also stay as they are.

Nothing about values may move. The enumerator names and their underlying numbers stay put. DecodeHeader still rejects a length below kHeaderSize - 4 as Malformed. It rejects a payload above kMaxPayload as Oversized, and a kind outside Greeting..Status as Malformed. It still returns NeedMore before five bytes, and again before a full header. DecodeGreeting still maps any kind above Client to Other. The static_casts in those checks simply switch to the new enum names.

Callers need the same treatment. In the link client that means Announce, Join, Leave, AskToShowWindow, SendCommand, SendData and RequestStatus, which build frames with kinds such as Hello, Command, Data, Restore and StatusRequest. TakeFrames also changes: it declares a header, reads the check result, and compares it against Malformed, Oversized and NeedMore. The implementation file's definitions of EncodeFrame and DecodeHeader must match the header's new signatures. Any other users of these types, probably a server side and a Frame consumer, still need a look, which the compiler will enforce.

In this test file the changes are spelling only. The round-trip test encodes a Data frame with kFlagWait, serial 77, sender 0x80000001 and a made-up param. It then decodes the frame and checks the kind, the wait flag, serial and sender. The table test feeds byte prefixes and expects NeedMore, Malformed, Oversized or Complete. Its cases cover a short buffer, kinds 0, 7, 8 and 9, the largest payload of 16 MiB, and one byte more. The greeting test builds a TProgramDescription with a Client kind. Each of these keeps its exact inputs and expected outcomes. Only the type names in them change.

What the tests should pin down is that behaviour is unchanged. The same bytes must decode to the same header. The same prefixes must yield the same check results, including the boundary between the 16 MiB Complete case and the Oversized case one byte over. The greeting must still round-trip. If the existing suite compiles and passes with only identifiers changed, the rename is faithful. No new test cases are warranted.